When a run commits its output together with repaired copies, each file takes its name on its own. If a later name is refused, the earlier files have already been replaced and cannot be put back. The commit should be all or nothing: every file takes its name, or every earlier file is left as it was. When naming fails, callers also need the true cause of the failure, not a wrong one.

makeListed tries marked names through a callback and moves to the next name only on EEXIST. When it gives up, it releases the run lock if it holds one, and that release can overwrite errno. The caller then sees some unrelated error instead of what refused the name. I save errno before the release and restore it after. The all-or-none commit depends on this, because it has to tell "name taken" apart from "entry gone" (ENOENT) or "not allowed".

To make a commit reversible, the file already at a target name has to be set aside under a marked, listed name that it can later be restored from. takeAside reuses makeListed with Kind::File, so name collisions, listing and the lock all behave the same as for new files. Its callback either makes a second name with linkat, or moves the entry with renameWithoutReplacing, so nothing is ever overwritten. exchangeWith swaps the listed name with a standing entry in one step through exchangeNames, under the name registry mutex so listing cannot race with it. It returns EINVAL when the name is not listed or the name is invalid. On Windows neither linking nor swapping exists, so callers must handle EPERM and ENOSYS and fall back.

Tests should pin down two things. Refused names are put back on every earlier file. And a folder that appears at the output's name after the last check fails the whole commit, with no copy left renamed.